The test suite checks several behaviours twice, once in unit tests and again in window or integration tests. Some leftovers also remain, such as a debugging diff helper. This makes the tests slow to maintain: one behaviour change breaks several places. I want the overlapping assertions trimmed so each behaviour is pinned once, while the remaining tests still cover month-look defaults and repair.

The MonthLook test for null rows checks many things. It checks the numeric defaults DayBG, DayFntSiz and TitleFntSiz, and the month image file. It also asserts DayFntBold, TitleFntBold and DayFntName. A separate NoCalendarFileTouchesNothing test confirms three things when CalendarFilePath points into an empty temp directory: ReadCalValues and SaveFonts2File leave Month[1].DayFG alone, create no file, and show no messages. I plan to drop the font-flag and font-name assertions and that whole test. The colour, size and image-file checks stay, along with the short-table test that reads back 12 and 4242. These behaviours are probably pinned elsewhere, for example by font-string parsing and startup tests, but I still need to confirm each one has a remaining home before deleting it.

The same trimming applies across other files. The CopyDecision leap-day case moves to the copy panel's window test, and the header comment there says so. The incremental-repeat Diff helper was a debugging aid on top of the Dump comparisons, so it goes, along with its algorithm and iterator includes. Each deletion must leave the surrounding assertions compiling and meaningful, for instance the zero-countdown test renamed to match its narrower content.